When a test helper such as Folder fails inside a test, the failure message points at the line inside the helper, not at the test that called it. Many tests use the same helper, so it is hard to tell which call failed. The messages also say little: a bare "0 vs 1" next to the key. Failures in these shared helpers should be reported at the calling test line, and they should say what call returned what. This should hold across the test suite.

Right now Folder calls GetFolderAttributes and checks the result with EXPECT_EQ(0, …) << key. gtest reports that failure at the EXPECT inside Folder. Folder is called from many tests, including the loop in TheMainFolderIsTheFirstLocalWorkspaceOrANewOne, so the location in the report tells me nothing about which call failed. The same problem shows up in other helpers in the suite: Expect_Valid, Trace_Of_Host, Ask_File_Look_Ups, and the QorCdm Folder/Entry members.

The shared Caller.h support gives me a caller location and EXPECT_AT, which reports a failure at a given location. So Folder becomes Folder_, which takes a TestSupport::Caller first. A variadic macro Folder(...) forwards HERE along with the arguments, so existing call sites stay the same. I could use SCOPED_TRACE at every call site instead, but that is noisy and easy to forget. Because EXPECT_AT takes a condition and not two values, I store the result in a variable and stream "GetFolderAttributes(key) returned N" myself. That way the message still shows the value.

There is one edge case. Folder is now a macro that expands into a call. I expect EXPECT_AT expands to an if/else like the gtest macros do, and a brace-less if around such a macro can trigger dangling-else warnings. So I put braces around the single-statement if bodies in that test, which is probably why the others get braces too. A test for this should check that a failing GetFolderAttributes is reported at the calling line, and that its message names the key and the returned code. The passing behaviour and the returned string must stay unchanged.